In the main window, both the "Program Options" toolbar button and the Options → "&Program options" menu item do nothing when clicked. Users have no way to change program settings from the running application: show/hide hints, try the current options against the calculation output, or edit the city list. Both entry points should open the program options dialog, and changes made there should take effect right away. That means reloading settings, refreshing the event display, updating hint visibility and showing any messages the dialog produces. Until then the options feature is effectively unreachable.

At present `buildToolbar` registers the "Opt1" button with an empty action, and `buildMenus` creates "Options1" through `item` with no callback. Both controls render but are dead. An options dialog class, `TfOptions`, exists in the project. Nothing in this window constructs it, so the missing piece is the wiring between the main window and that dialog.

The dialog has to reach back into the main window for several things: toggling hints, running a trial calculation, reloading settings and reporting messages. I don't want `TfOptions` to depend on `TOrm` directly. Instead I pass it a `Hooks` struct of lambdas. `setShowHints` forwards to `setShowHints`. `tryOptions` calls `SetNow()`, sets `mCalc->ShowOutput = true`, and runs `CalcButtonClick(Calculator::Sender::Other)`. `reloadSettings` calls `mStore.ReloadSettings(&mSettings)` and then refreshes the event list. `message` goes to `showMessage`. The dialog also needs the city list path, which I resolve with `userOrInstalledDataFile(CityListFileName)`. That requires including the city-list and work-folder headers.

I put construction in a `makeOptionsDialog` factory that returns a `unique_ptr`, so a test can build the dialog with the real hooks without running a modal loop. `Options1Click` creates the dialog and calls `exec()`. The toolbar handler, `FormattingOptions1Click`, simply forwards to `Options1Click`, so both entry points behave identically. The `unique_ptr` destroys the dialog when `exec` returns, which avoids leaking a parented dialog on every click. `rebuildEventList` starts as an empty stub for now. The reload hook already calls it, so a real event-list refresh can go there later without touching the hook wiring. The header needs declarations for the new members and a forward declaration or include for `TfOptions`.

A test should pin down four things. Triggering either the menu action or the toolbar button opens the dialog. Invoking `reloadSettings` actually reloads `mSettings` from `mStore`. `tryOptions` sets `ShowOutput` and triggers a calculation. The city list path passed to the dialog is the resolved one.